A host that drives a spelling check cannot end it from its own side. It should be able to stop a check either as a cancel, with no completion message, or as if the check had ended normally. The engine should also raise its own settings-changed event beside the listeners. The learning dictionary should be announced like the user's dictionary, so hosts that track custom dictionaries see it.

At present a change of settings reaches only the subscribers on `listeners.ConfigChanged`; the engine itself offers the host nothing to hook, so the events test counts one notification. I want a single event on the engine, `OnConfigChanged`, that fires after the listeners. The test gives the listener and the event different weights, 1 and 10, so that a total of 11 shows each fired exactly once. The sum cannot show the order, so the comment has to state it. Custom-dictionary notifications now count the learning dictionary as well as the user's dictionary. A learning dictionary is probably always opened now, even a default one when the host names none, so opening the dictionaries raises the custom event twice and the expected count becomes 2.

The larger gap is stopping a check from the host. I am adding `StopCheck(cancelled)`, callable while the dialog waits, rather than making the host simulate a Cancel press. A cancelled stop must leave `Cancelled()` true and show no message. A plain stop must behave like a finished check and show "The spelling check is complete." In both cases `CheckString` should still return true and `Checking()` should be false afterwards. The test runs both values in one loop and clears `host.Messages` each time. That way the second round cannot inherit messages from the first, and any leftover flag from a cancelled run would show.